Dialogs built from form descriptions do not behave like the VCL originals. Every button, edit, check box, list and page control is a tab stop whether or not the description says so. Read-only text fields can still be edited, and they swallow Tab, Enter and Esc. Buttons that have a picture show only the caption. Labels wrap onto a second line or draw over the control beside them, and check boxes take their whole designed width, so they hide the frame of a group box next to them. The wanted outcome is dialogs whose keyboard behaviour and look match their descriptions.

Today several entries in kKinds bake WS_TABSTOP into their style. That covers the check box, push button, colour buttons, edit, memo, rich edit and page control, and kListStyle carries it for the lists too. Create then ORs the kind's style with whatever styleOf returns, so the control definition has no say in tabbing. ReadOnly in the definition is ignored at creation, which means a read-only edit is an ordinary editable field. The only thing done for a button's glyph is the swatch handling for colour buttons. A plain Button with a picture gets BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and the system draws only its text.

The clean fix is to stop hard-coding tab stops per kind and decide it per control. I'm taking WS_TABSTOP out of every kind entry and out of kListStyle, and in Create I'm adding it when IsTabStop(def_) says so. IsTabStop comes from DialogKeys, which the form code also includes for its mnemonic and page-turning keys, so both places share one rule about what the description means. I could keep the per-kind flag and strip it when the description says no, but that spreads the rule across the table and the creation code. ES_READONLY likewise goes in whenever def_.ReadOnly is set. It only means something to edit-class controls. I need to check that no other kind a description could mark ReadOnly reuses that bit with a different meaning, because ES_READONLY shares its value with bits in other classes' style sets.

A read-only memo still answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS. The dialog manager would then hand it Tab, Enter and Esc, and focus would get stuck in a box the user cannot type into. So in Handle, for ReadOnly controls, I take the default answer and clear those two bits. DLGC_WANTARROWS stays, so the arrows can still scroll the text.

For picture buttons, PushButtonStyle returns BS_OWNERDRAW when the kind is Button and IsButtonGlyph accepts the glyph. OnDrawItem then calls DrawPictureButton with the control's own font or the form's font, and with def_.Default so the default frame still shows. An owner-drawn button loses BS_DEFPUSHBUTTON, so the default look has to come from that drawing. Whether Enter still reaches it needs a look in the form's DialogKey path. ColorButton and ColorPicker share PushButtonStyle, but the kind check keeps them as normal push buttons with their swatch.

Labels change to SS_LEFTNOWORDWRAP so they stay on one line. Check boxes gain ktSizedToText. The form's renamed TextWidth then measures labels at their full text width and limits check boxes to the menu-check box plus caption, within their place. Layout clips a label where a later sibling control overlapping it begins. That is a form-side change that goes together with this one.

Tests should cover several cases. A control described without a tab stop must lack WS_TABSTOP, and one described with it must have it, for each kind that used to carry the flag. A ReadOnly edit must have ES_READONLY, and its dialog code must drop WANTTAB and WANTALLKEYS but keep the arrows. A Button with a recognised glyph must be BS_OWNERDRAW, while one without a glyph or with an unrecognised one keeps the default or normal push style. A label must be created with SS_LEFTNOWORDWRAP.